When the win history file is changed outside the program (a draw appended, or the file cut short in an editor) and the draw entry form then reads it again, the rest of the window does not reliably follow. The totals tab in sight should pick up a new draw whose numbers repeat a table row. After a cut, the frame that showed the old last draw must show the new last draw, with its text, and never a draw past the end. The draw selector must also end there. Otherwise users see stale or out-of-range results after editing their own file.

Opening the draw entry form and cancelling it makes the form read the history file again. The win entries follow that read, but I'm not sure the totals tab in sight is redrawn in the same round of the announcement. I'm also unsure the frame and the HScroll1 selector are clamped when the history gets shorter. If the frame keeps its old draw number after a cut to 1300, Label3_0 could still say 1400 and Label1 could try to show an entry that no longer exists. The production side probably needs the history-changed path to refresh the visible tab and re-bound the selector, instead of each view caching the old draw count.

I want a test in the Follow fixture that goes through the same path a user takes, not one that pokes the state directly. For that the fixture needs two helpers. editHistory rewrites atarimgrp.txt in place, keeping the first line and a given number of lines after it (a negative value keeps them all) and appending CP932-encoded lines. openAndCancelEntry triggers mnuanyuryoku and presses Escape on the DrawEntryDialog. The odds tab tests can use the same helpers for draws added after the table was made.

The test should pin down several things. Row 2 of MSFlexGrid2 (columns 1 to 9) must start with the table's row-2 combination and must not mention 1401 beforehand. Then a draw 1401 is appended with row 2's numbers and ", 2". After open-and-cancel, the row must mention 1401 and must differ from before. Next the file is cut to 1300 draws. Label3_0 must read 1300, and Label1 must read "第1300回:" followed by history entry 1300, which must be non-empty. The selector's maximum must be 1300, and at the maximum it shows draw 1, which checks the far end of the range rather than just the number. The test selects the totals tab first, so the "tab in sight" path is the one exercised.